A hint feature is coming that shows the solver's best next guess for the word in play. Today nothing would stop a word solved with that help from counting toward the fewest-tries record. A helped word should not set that record, which should stay a measure of unaided play.

Right now StartNextWord resets the cursor, the time, the guess history and the guess cells for each new word. In the non-Time-Trial branch, EndSolvedWord reports the solved word and then always calls CheckFewestTries with History().GuessCount(). Once OnHint sets m_bHintUsed, a word solved by following a hint could still claim the record. So I reset the flag in StartNextWord, next to History().ResetHistory(), and make the CheckFewestTries call depend on !m_bHintUsed. ReportWordLeftPlay stays unconditional, so the word still counts as solved.

The flag is reset per word, not per game, because the header describes it as belonging to the word in play or the word that ended last. I place the reset before ClearGuess so that any repaint already sees it cleared. In Time Trial the hint's cost is the lost seconds, so this branch does not touch that path. A test should check three things. A hinted, solved word leaves the fewest-tries record unchanged. An unhinted word in the same session still updates it. The flag is false again after the next word starts.